Every channel opened through the wrapper today opens its own second driver handle for reading and starts its own read thread. A process that opens several channels on the same CAN channel pays for a handle and a high-priority thread per channel, and reads every frame once per channel. I want one read handle and one read thread per CAN channel, shared by all channels opened alike on it. Each channel's sink must still get exactly what its own read handle would have delivered: its own filters, local echoes only when its echo is on, and unaffected channels elsewhere.

Right now `CanChannel::open` opens a primary handle and a separate read handle with no-init access, configuring both the same way. `read_loop` takes a read-handle mutex, signals `started`, and runs until stopped. It batches frames read with `read_wait_into`, drops transmit acknowledgements that are not error frames, and drops standard or extended frames when `reject_standard` or `reject_extended` is set. It hands the batch to a single sink, and once that sink's `take` returns false it stops handing batches to it. The per-channel handle is the cost I want gone. The loop is also tied to one channel's filters and one sink.

I'll move the read handle into a reader that is acquired per key of channel number, FD mode, virtual acceptance and timer setting. Only channels opened alike share a handle, because those settings shape what the handle reads. The loop then has to stop filtering per channel. `collect` keeps only the transmit-acknowledgement drop. Everything else goes to a subscriber list, and a small summary of the batch's frame kinds goes with it, so a subscriber can probably skip a batch with nothing it accepts without scanning it. The kind rejection and the local-echo decision move into the subscribers. One alternative is to keep per-channel handles and share only the thread, but that still reads each frame once per handle. Another is to leave filtering in the loop, but that can't express different flags per channel. Lifetime also changes. The mutex, the `started` callback and the termination log belong to whoever owns the shared thread, not to each channel, so they leave `read_loop`. `sink_takes` goes too, because a sink that stops taking must not silence its siblings.

The echo counting stays where it is. Frames flagged `TRELIX_MSG_LOCAL_TXECHO` are counted before filtering, and `args.echoes->read` runs after delivery, so writers' flow control still waits until subscribers have the echoes. Because the shared handle sees other handles' frames as local echoes, a channel whose echo is off has to have them filtered out, while a channel with echo on sees its own writes and its siblings' writes echoed. The channel code and the header both change. The separate read-handle setup, `open_flags` in that file and the thread-name constants go, and `configure_handle` becomes primary-only. Whether the thread name and priority keep their values in the new home still needs a look.

A test should open three channels on CAN channel 0 (two with echo on, one off) and one on CAN channel 1. It should check that starting them adds exactly two read threads where threads can be listed. Then it should write from a raw outside handle and from the wrapper, and check each sink's exact frame sequence and flags. The last frames written from each side are there to prove that nothing extra arrived.